In the template installation tests, reading the library's report log fails or misbehaves when the library has not written anything yet and the log file does not exist. Tests that run before any logging, or that check nothing was logged, need an empty log.

Right now the fixture's Log() helper passes the fixed path C:\ZORI\LogFiles\Reports.log straight to ReadFileBytes and converts the result from CP1251 to UTF-8. That assumes the file is always there. When a test runs an installation path that never logs, the file is probably never created. ReadFileBytes on a missing file likely throws or fails the test, so a test can't simply assert that the log is empty.

I'll make Log() check FileExists on the path first. When the file is missing it returns an empty std::string, otherwise it reads and converts as before. This keeps the meaning "the log so far": a missing file is treated the same as no output. I'd rather not make ReadFileBytes tolerant in general, because other callers probably want a missing file to be an error. I'll keep the path in one local so it isn't repeated. A test should cover a case where nothing is logged and expect Log() to be empty.